An HTTPS GET currently reads the whole response body into memory, however large it is. A misbehaving or hostile server can make a single request use unbounded memory. Requests should have a body size limit, with a sensible default, that callers can adjust. A body past the limit should fail the request with a clear error.

Today the body callback appends every chunk libcurl hands it to the transfer's body string and always reports the whole chunk as consumed. Nothing caps the size. The header documents three failure texts, and none of them covers size. I'll give HttpRequest a max_body_bytes field defaulting to 1024 * 1024, which needs <cstddef>. I'll document a fourth error, "response body larger than N bytes". The transfer copies the cap when it is built. In on_body I compare the chunk length against the cap minus the current body size. That subtraction form avoids the overflow that adding length to the size could cause. A chunk that would exceed the cap sets a too_large_ flag and returns 0, and libcurl then aborts the transfer. Checking the cap in the callback means nothing past it is ever stored, which reading everything and checking afterwards would not give. finish must test the flag before it looks at the curl code, so the abort is not reported as a read error. The stopped_ case still comes first.

Tests should pin down a body exactly at the cap, which succeeds, and one byte over, which fails with the exact message. A zero cap with an empty body should succeed. The default should be checked too.